Every frame is cleared, drawn and presented in full, even when the scene has not changed since the last one. In a game that mostly shows still screens, that is a lot of wasted GPU work and presents. A frame that asks for exactly what the last drawn frame asked for should be neither drawn nor presented. Anything that reads the picture back, such as a screenshot or a test capture, must still get the correct image. There must also be a way to turn the skipping off so the two behaviours can be compared.

Today the quad batch queues quads and flushes them when the picture is needed: at end of scene, on a clear, on a read-back, on present, before a queued texture changes or goes away, and when the queue is full. The per-frame loop clears to black, lets the game draw, ends the scene and always presents. Nothing notices that a frame repeats the previous one, so a static screen costs as much as a busy one.

The batch is the natural place to decide this, because every sprite and rect goes through it. I will treat a clear as opening a frame and end of scene as closing it. While a frame is open, I write down everything it asks for: the clear colour and depth, and for each quad its corners and colours, its texture name together with that texture's content generation, its blend and the depth-test state. The clear and the quads are held back. At the end I compare the record with the last drawn frame's record. If they match, I drop the frame, because the framebuffer already holds that picture. I prefer this to dirty flags in the game logic, which would need every caller to report changes correctly, and to comparing pixels, which would cost a draw anyway. Including the texture generation means new texels count as a change even when the name stays the same. An upload of identical texels probably also counts as a change, and a frame drawn without need is harmless.

Holding work back has to give way whenever something needs the picture or the GL state first. A flush, a read-back, a texture change under a queued quad, a full queue or a YUV quad must draw the held clear and quads at once, and the frame then counts as drawn. A second clear inside a frame whose drawing is still held replaces everything held so far. After a read-back it clears the picture that has already been drawn. Records larger than the cap (8 MB) are abandoned, and such frames are always drawn. Release resets everything, because a new target holds no frame's picture. An explicit invalidate forces the next frame to be drawn, and a switch turns skipping off.

Outside the batch, the device needs to report whether the last frame was drawn. The frame loop then presents only when it was, and it takes a pending screenshot before that decision, so a screenshot works on a skipped frame too.

The test walks a sequence of frames, each differing from the previous one by a single cause: the first frame, nothing, a rect's colour, the same texels uploaded again, new texels, a read-back inside the frame, invalidation, and skipping turned off. For each step it checks whether the frame was drawn. When the frame is skipped, it also checks that the draw-call count did not move. Every step reads back the textured quad's texel, the rect's colour and an untouched background pixel, which must stay black. This shows that the picture stays correct even when drawing is skipped. The step after a read-back also pins that the record made in a committed frame still serves as the baseline for the next comparison.

A second test covers the double clear in both forms. When the frame is still held, the first rect must vanish under the second clear's colour. After a read-back, the second clear must paint over what was already drawn. In both cases the new rect must appear.